The report preview window always opens at a fixed 1000 by 800 size, wherever it appears. On smaller screens, such as a 1024 by 768 display, its bottom edge and title bar can end up off screen or under the taskbar. The preview should open centred on the screen the user is working on, fully visible with its window frame, and no bigger than it needs to be. The "Exportar a PDF" toolbar entry also appears as text only, among icon buttons. It should get a save picture like its neighbours.

Today `showReportPreview` builds a QPrintPreviewDialog, adds an "Exportar a PDF" action to its toolbar, and calls `dialog.resize(1000, 800)` unconditionally. That size ignores the available area of the screen, so on a short display the window overruns it. The geometry Qt sets also excludes the window manager's title bar and borders. A window that exactly fills the available rectangle still pushes its decorations past the edge.

I'll put the sizing in a small free function that takes an available rectangle and returns the window geometry. It removes a fixed frame margin: 8 pixels on the sides and bottom, 32 on top for the title bar. It bounds 1000 by 800 to what remains and centres the result with `QStyle::alignedRect`. This is a pure function, so a test can pass it a 1024 by 768 rectangle, check that the result lies inside the margins, and check that a large screen still gets exactly 1000 by 800, centred. I pick the parent's screen when there is a parent and it has one, otherwise the primary screen. If neither exists, which can probably happen in odd headless setups, I keep the old plain resize.

For the export action I use `QIcon::fromTheme("document-save-as")`, with the style's `SP_DialogSaveButton` as the fallback. This follows how the menu toolbar now chooses theme icons, so the look stays consistent where a theme is installed and still shows a picture where none is. The object name, tooltip and PDF export behaviour stay as they are.